Opening file units is noisy and forgetful. Every open prints "Trying to open file …", "OK." and the unit line, and every close prints "…Closed File Unit", even when the user asked for a quiet run. A quiet run should stay silent for opens that succeed and show an attempt only when it needs the user, such as a missing input, a locked output or an output that is already open. Also, when a user types a replacement name at the missing-file prompt, the next open of the same input asks again. The correction should hold for the rest of the run, for inputs only, never for outputs.

Right now OPENUNIT always starts each loop pass with a newline and "Trying to open file " plus the name. A successful input open then says "OK." and "Opened File Unit:". A successful output open says "OK. File Unit:". CLOSER always says "...Closed File Unit:". None of this checks ctx.quiet(). Also, the name the user types after "CHECK 0008" is used only inside that one loop. The caller's next request for the original name goes through the same prompt again.

For quiet output I can't just skip the header. The prompts and errors that follow it (the "already open, close it?" question, CHECK 0008, the unreadable-file error, "Can't Open") make no sense without the "Trying to open file …" line in front of them. So I'll make the header lazy: a small lambda prints it once per loop pass, and a shown flag keeps it from printing twice. It runs at once when the run is not quiet, and each branch that needs attention calls it before printing. The success lines are guarded by !ctx.quiet(). For the close message I'll use ctx.detail, which probably prints only at normal verbosity. I still need to check that detail has that meaning.

For the correction, the name is normalised with CLEANPATH first. That way "  first.txt" and "first.txt" map to the same key. Only in Input mode is it replaced by ctx.units.corrected(name). I keep the resulting name as asked, and after a successful input open I call rememberCorrection(asked, name). Outputs are deliberately left alone: if an output is redirected through an input's correction, the run could overwrite the input. The UnitTable needs corrected and rememberCorrection. corrected should follow chains, so that when a→b and later b→c, a resolves to c, and it returns the name unchanged when there is no entry. Storing a name mapped to itself should be harmless.

Other code depends on this. miOpenLayer has to take the .mid beside the .mif that was actually opened, not beside the name the caller asked for. The save-date check follows the same quiet rule: it shows only on failure. Those changes belong with this one so that a corrected layer stays consistent.

Tests should check several things. A quiet run that opens an existing input, opens an output and closes it prints nothing. A missing input in a quiet run prints exactly the header, the CHECK 0008 line and the prompt. A corrected name is reused on a later open of the original (padded) name without prompting, and the output shows "Trying to open file real.txt...OK.". An output with the original name keeps its own name, and the input file's content is untouched. Chained corrections resolve to the last name.